Several canvas test fixtures built on CanvasOnProcessor each carry their own identical copies of the paint-once, reset-undo and undo-depth helpers. This duplication should go away so every fixture shares one definition and stays consistent when the helpers change.

StoryStripFixture, CurveCommandFixture and CanvasInputFixture all derive from CanvasOnProcessor, and each defines the same three helpers. paintOnce renders the canvas into a throwaway ARGB image so the regions the mouse code tests exist. resetUndo flushes pending parameter edits and clears the undo history. undoDepth flushes and then returns the number of undo entries. The bodies are identical in all three fixtures, so any fix to one probably has to be copied by hand to the others.

I am moving all three helpers into CanvasOnProcessor, because it already owns the processor and canvas they use, and deleting the copies from each fixture. Keeping the same names and signatures means existing calls, such as resetUndo in the constructors and paintOnce in StoryStripFixture, resolve to the base class without edits. Other fixtures deriving from CanvasOnProcessor still need a check for local copies that would now shadow the shared ones. The existing tests should pass unchanged, since behaviour stays the same.